The updater is about to check a release's signed facts (channel, app, version) from the trusted comment of the package's signature. The test key helper can only sign with minisign's default comment, so tests cannot produce packages whose signature carries chosen release facts.

Today TMinisignKey::Sign runs minisign -S with the key's secret file, optionally legacy and with an alternate signature path, and fails with the tool's output when the exit code is nonzero. It never passes a trusted comment. The web updater is gaining PReleaseChannel and PReleaseApp, and it reads those facts from a manifest beside the package or, failing that, from the trusted comment of the package's own signature. To exercise the second path, tests need signatures whose trusted comment they write themselves. I add SignWithComment, which passes -t with the given comment and -m with the file, and keeps the same failure message as Sign.

I could add a comment parameter to Sign, but it already has two defaulted arguments, and call sites would get awkward. A separate method is clearer. SecretKeyFile is added as a public method so other helpers can call it too. Tests should pin down that a comment naming the wrong channel or app is refused, and that a matching one is accepted.